The server-screen tests have drifted from the project's formatting style. Includes are out of alphabetical order (the fixture header and the glyph-button header sit in the wrong places), and long calls, assertions and data rows are wrapped by hand rather than the way the formatter wraps them. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their own work. I want these test sources, and the neighbouring ones with the same drift, to match the formatter's output exactly, with no change to what any test checks.

In this live test file, the include block lists "server_screens_fixture.h" after the "support/" headers and "ui/servers/glyph_button.h" after "server_list.h". Several statements are also wrapped in the old hand style: the EncryptionService construction in Synced, the AddServerScreen construction in openForm, the connectionTestFromTheForm_data rows, the two QCOMPARE calls on backendNames with a ternary, and the QTRY_COMPARE_WITH_TIMEOUT for the delete toast. None of these affect behaviour. They only differ from what the formatter produces, so every formatting run rewrites them.

The fix is to run the formatter over the file and keep its output unchanged. I won't hand-edit toward some nicer layout, because the next formatter run would undo it and bring the churn back. That means taking some shapes I wouldn't pick myself. The assignment breaks before the equals sign in openForm ("auto form" on one line, "= std::make_unique..." on the next). The data rows split after the first string literal, so "not-the-password" and "" end up on separate lines. It looks odd, but it is how the formatter treats adjacent string literals in an insertion chain. Fighting it with per-line suppression comments would be worse than accepting it.

The include reordering is the one part that could in principle change meaning. Sorting moves "server_screens_fixture.h" up between the "core/" headers and "support/fake_backend.h". The glyph_button header moves up before "home_screen.h". If either header relied on something pulled in earlier, the build would break. These are probably self-contained, but I still need to check that the fixture header includes what it uses and doesn't lean on the support headers that used to come before it. A clean build of the test target settles that.

The same drift exists in the sibling test sources, so the same pass covers them. The add-server-screen test has its constructor call, keyField accessor, fill signature and data rows reflowed. The home-screen test has its QStringList initialisers and a QCOMPARE joined onto one line. The screenshot-style helper has its includes, server() signature, saveServer calls and ServerController arguments rearranged, with the controller arguments now one per line. Doing them together keeps one consistent state instead of leaving half the tree unformatted. Other files the formatter touches may also need this, and I'll let it decide rather than pick and choose.

On edge cases, the data-driven tests must keep the same rows in the same order with the same values. Splitting a row across lines only moves whitespace between the streamed values, so "key with passphrase" still streams "", "id_ed25519_pass", true and ok. The same holds for the add-server rows with leading and trailing spaces such as " web-01 " and " s3cret ". Those literals must survive byte for byte, because those rows exist to check that spaces are kept or trimmed. I'll read the reflowed rows against the old ones to confirm no literal was altered.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing as before, with the same row names reported. I'll also run the formatter a second time and confirm it is idempotent on these files. A clean second run is the real sign that the churn is gone.